When a rename run creates or changes things inside a watched folder, the folder monitor reports those as outside changes. The list then reloads in the middle of the run, or straight after it, for no good reason. While a run is going on, the monitor should report nothing. Once the run ends, it should report one change, so the view still catches up.

Today the FolderMonitor already has an explicit pause. A test pins it down: with the monitor paused, waitUntilQuiet passes and no folderChanged is emitted; after unpausing, exactly one is emitted. What it does not know about is a run in progress. So the engine's own file operations in Execute look to it like outside changes. I want the monitor to hold back while any operation is running, without every caller having to pause and unpause it by hand. So the engine marks a run with a scoped RAII guard, OperationIdle::Guard, placed at the top of PageExecution::Execute. The monitor can then ask whether anything is running and defer its report until the guard goes away. Marking the run from the engine side keeps the app layer out of the execution path.

The test needs to show three things. Changes made during a run are swallowed, even after waiting longer than the quiet time. Releasing the guard then yields exactly one folderChanged, through QTRY_COMPARE, because the deferred report may arrive asynchronously. A final waitUntilQuiet must show it does not fire a second time.